The request frame-type numbers live only in the simulator's own `sim_request` namespace. The tool and its configuration handling work with the same numbers, but they have no shared home. Type 12, which appears only in configuration files, is not named anywhere. The numbers are part of the wire contract with real devices. They should be defined once, next to the other frame constants such as the header size and CRC mask, and the simulator and its tests should use that one definition. That way the simulator cannot drift from what the device actually speaks.

Right now the simulator header declares `sim_request` with the request types it answers: Status 1, ReadSettings 4, WriteSettings 5, ReadTable 6, WriteTable 7, StartFirmware 9, FactoryReset 10 and ProfileText 11. `R52SimDevice::Answer` switches on these to decide two things. The first is whether a request clears `writeCode_`, which happens for anything other than WriteSettings. The second is which requests go through `CodeAccepted`. `CodeAccepted` also compares against WriteSettings for its second-piece shortcut. The numbers are really properties of the frame format, not of the simulator, so keeping them there is the wrong ownership.

I'm moving them into the frame header as `frame_type`, beside `frame_offset` and the refusal reply types. I'm also adding ProfileTextPiece 12 with a comment saying it travels only in configuration files. Then I delete `sim_request` outright rather than leaving an alias, so there is a single name to use. The simulator switch, `CodeAccepted` and the simulator tests all move to `frame_type::`. The values are identical, so the dispatch behaviour does not change. The default branch still gives unknown types an answer rather than silence. Anything else in the project that still says `sim_request` will fail to compile, which is the point, but I should grep to be sure nothing is left. Whether other code uses bare literals like 4 or 5 for these types still needs a look.

For tests, the existing simulator tests keep covering behaviour once renamed. What is new is a wire-contract test that pins each `frame_type` constant to its number, 1 through 12 as listed. It should also pin the header size (19), maximum data size (510), maximum frame size (529) and CRC mask 0x4E19. That way an accidental edit to a constant breaks a test instead of silently breaking devices and files.